Holding the program folder still leaves a lock file in it. Every folder listing, and every test that compares written files byte for byte, has to step around that stray entry. The lock should hold the folder itself and leave no trace among the folder's files.

Today holdProgramFolder opens a named lock file inside the folder through openForLocking and flocks it. Because that file stays on disk, the scenario-writing tests have an entries helper that drops kLockFileName from each listing, and the test file includes ProgramFolderLock.h only to get that name. In the lock code I am moving the flock onto a readable descriptor of the folder itself. I open it with openat on "." using O_RDONLY and O_DIRECTORY, because the folder's own descriptor is a path descriptor and flock needs one opened for reading. After that the folder no longer needs a file of its own for locking, and the tests can list every entry as it is.

The check for a lock that is already held also changes. Comparing the lock file's inode is no longer possible, so I test whether the held folder descriptor still has a link count above zero. If it has none, the folder was removed and its number may have been reused. The entries helper should then list everything, and the byte-for-byte layout tests should fail if any extra file shows up. Other tests that filter out the lock file probably need the same cleanup, and I still need to check them.